Small text helpers are copied across the door and IRC code. Decimal parsing sits in the command-line module, blank trimming and ASCII uppercasing are written more than once, and the IRC side keeps its own decimal parser with a different interface. Each helper should live in one shared place so callers agree on behaviour.

Today this file defines ParseDecimal and exports it through the command-line header. It accepts one leading '+' (but rejects "+-") and otherwise relies on std::from_chars. That means an optional sign, digits only, the whole text consumed, and a value within int range. Other code includes the command-line header only to reach it. The drop-file reader has its own TrimBlanks, and UpperAscii appears in at least two places. The IRC code uses a separate ParseDecimal that takes an out-parameter. Keeping the function in the command-line module ties unrelated readers to this one and lets the copies drift apart.

I am moving ParseDecimal into a shared text-helpers header next to the other small string utilities, and this file includes that header. I keep the behaviour exactly as it is: "+-5", an empty string, a bare "+", trailing junk and overflow all return nullopt. The IRC callers move to the optional-returning form and use value_or for their fallbacks (-1 for the numeric dispatch, the current time for the CTCP PING). Tests should pin these edge cases plus "-12" and "+7" in the new location.